When the program is started with file names, the arguments are joined back into one command line and then parsed again. A file name that contains a comma, such as b,c.vcd, probably comes back as two separate arguments. File names with commas should survive the round trip whole, just as names with blanks already do. Otherwise the wrong files get opened.

CommandLineFromArguments skips the program name and joins the rest. An existing test shows that an argument with a blank, "/my cars/a.wcd", is wrapped in double quotes, while a plain one like b.vcd is left bare. ParseCommandLine splits on blanks, commas and quotes, as the SplitsOnBlanksCommasAndQuotes test says. So an argument that has a comma but no blank probably goes through unquoted and is cut in two on the way back. The joining side is the one to fix. It should quote an argument whenever it holds any character the parser treats as a separator, not only a blank. Changing the parser instead would break the comma splitting that typed command lines rely on. I still need to check how an argument that contains a double quote itself is handled.

The test should pin the exact joined text for three arguments: "\"/my cars/a.wcd\" \"b,c.vcd\" d.vcd". It should also show that parsing that text gives CommandArgCount of 3, with each argument intact. Comparing these as one tuple with std::tie needs the <tuple> include.